The input calibration stores only the per-channel attenuation table. The inputs' frequency response, measured on the shorted jig once the amplitude run is done, has no place to live and is gone after a restart. It should be saved with the calibration and read back. A stored response that is corrupt or incomplete must be dropped without losing the rest of the table.

Today TCalibrIn holds the per-channel attenuation steps. SaveToIni writes the channel count, step count and each step's values, and LoadFromIni reads them back and puts every channel at step 0. Nothing records how the inputs respond across the analysis points. The form is gaining a response run that follows the amplitude run, and measurements then use the result. So I'm adding a public TInputResponse Response member. It starts as "none" and is written into the same ini section as the steps, so one calibration file carries both.

Loading is the risky part. The rate and frame count, ResponseRate and ResponseFrames, have to be checked: rate above zero, frames a power of two and large enough for the highest analysis bin. Any point that is missing should be read as NaN so that IsPlausible rejects it. A rejected response becomes the empty one, and the attenuation table still loads. Tests should pin down a save/load round trip, the no-response case when ResponseRate is 0, non-power-of-two frames, a point that is missing, and that the step table survives each of these.